The command line's --connect accepts only short forms such as h://HOST:PORT or t://HOST:PORT. Because of that, there is no way to reach a server that serves HTTPS, or an HTTP server at a particular path. Users need to give a whole http:// or https:// URL to --connect and have the client use that server.

Today CreateModule hands the host text and port straight to the library's create_ entry point, which only understands a host and a port. A whole URL cannot pass through that route. The library's server extension, IQorvinServers, does accept a URL through AddServer, so the plan has three steps. First, when the host starts with http:// or https://, create the module with an empty host. Second, query that interface and add the URL through it. Third, if AddServer refuses, raise a UsageError that carries the library's reason, or "refused" when the library gives none. A library that lacks the interface gets a RunError. I also need SetMode(kQorvinServersFailOver), because a module built without a host only calls its added servers when it may choose among them. The check for the scheme belongs in a shared IsServerUrl helper.

Other parts have to move with this. The --connect parser must recognise URLs, set letter 'H' and port 0, and reject a URL that has no host or contains spaces or commas. ServersText must print a port-0 host as it stands, and the help text must change. Tests should cover three cases: an https URL reaches AddServer and turns on fail-over, a plain t:// address still goes through the old path, and a refusal produces a usage error.